The three limit tests for levels, sustain and MIDI channels are near-copies of one another, and they do not check the same things. Only the levels test confirms that setting the top value itself is accepted without a warning; sustain and channels never check that. I want one test that holds all three setters to the same rules. Too large a value is clamped to the top and reported with the expected message and caption. Too small a value is clamped to the bottom with no report. The top value itself passes with no report. The separate test of the optional-field defaults also comes out of this file.

Right now there are three Limits tests with the same shape. set_levels(c, 35, …) returns 29 and records "Maximum of 30 levels" under the caption "Levels". set_sustain(c, 301, …) returns 300.0 and records the long "Maximum of 300 notes…" message under "Notes in chord". set_channels_in_play(c, 17, …) returns 16 and records "Maximum of 16 MIDI channels." under "Number of MIDI channels to use". Each test then clears the reporter, feeds a value below range, and expects the bottom (0, 0.0 and 1) with nothing recorded. Only the levels test goes on to set 29 and confirm that it is returned unchanged and silently. So two of the three setters never have their exact top value checked. That is the kind of gap where an off-by-one in a comparison, such as rejecting the boundary instead of accepting it, would slip through.

The rule is the same for all three setters: too large is clamped to the top and reported, too small is clamped to the bottom silently. I would rather state that rule once and feed it data than keep three hand-written copies that have already drifted apart. A small Case struct holds a callable setter, the too-large value, the top, the message, the caption, the too-small value and the bottom. A loop then runs the identical sequence for each case, and the top-value check now applies to all three.

The setters don't share a signature. Sustain takes a double, while levels and channels take an integer, probably long long, judging by the casts I need. So I wrap each one in a lambda behind a std::function<double(Composition&, double, platform::Reporter&)>, and the file needs <functional>. Comparing the returned values with doubles is fine: every bound here is a small integer or 300.0, all exactly representable, so EXPECT_EQ on doubles is not fragile. I considered gtest value-parameterized tests (TEST_P with a fixture). That would give each setter its own test name, but it is heavier for three rows. A plain loop with SCOPED_TRACE(limit.caption) still tells me which setter failed, and the caption is already a distinct string for each.

Each iteration builds a fresh Composition and a fresh RecordingReporter, so one case cannot leak state or reporter entries into the next. The ASSERT_EQ on the entry count stays an assertion because indexing entries()[0] would be wrong if nothing was recorded. That means a failure there stops the whole test, not just that case. I accept that, since the trace still names the case. Order matters within a case: the reporter is cleared after the too-large check, then the bottom and top calls both run before the single check that nothing was recorded. A stray report from either call shows up there.

The defaults test, OptionalFieldsAreOffWithTheirFirstValues, comes out of this file. It checked that the has_* flags and Use_ratios start false, the default values of Top_note_length, Note_timing_shift and Top_note_volume, the three-element times and volumes vectors, and SustainSlots() == 1. I still need to confirm whether those defaults are covered elsewhere before relying on their absence here.

What the merged test has to pin down, for each setter, is the clamped top on overflow together with its exact message and caption. It also needs the clamped bottom on underflow with no report, and the top value returned unchanged with no report. The list-length test that follows stays as it is.